Converting Linux clock ticks to the 100 ns units that WMI-style time columns use can give wrong values. The current formula multiplies the tick count by ten million before it divides, and that product passes 2^64 on a big machine that has been up a long time, because the aggregate "cpu" line adds up the ticks of every processor. When that happens, the reported times wrap around to nonsense. Conversions should stay correct for any tick count the kernel reports. The process class should also share a single conversion rule with the performance classes, instead of keeping its own copy.

The process table has its own local Ticks100ns. It computes ticks * 10000000 / clockTicks in uint64_t. UserModeTime and KernelModeTime use it, and so does the creation-date computation in QueryTasks, which turns the start ticks into 100 ns units and then splits them into seconds and a sub-second remainder. The performance file has an identical TicksTo100ns. Both overflow once ticks exceeds roughly 2^64 / 1e7. That bound is most easily reached by the summed "cpu" line, but the same risk sits in every caller. Dividing first would only avoid the overflow by throwing away sub-second precision. Using a wider integer type is another option, but it is not portable. My plan is to split the ticks into whole seconds (ticks / clockTicks) times 1e7, plus the remainder (ticks % clockTicks) times 1e7 / clockTicks. The remainder is smaller than clockTicks, so its product stays tiny. This gives exactly the same result as the old formula whenever the old one did not overflow.

I am moving the function to the shared header as an inline definition, next to kEpoch1601In100ns, and deleting both local copies. That way the process table and the performance classes cannot drift apart again. A test should check that small values such as one tick at 100 Hz match the old results. It should also check a tick count large enough that ticks * 1e7 overflows, and confirm that whole seconds map to exact multiples of 1e7. The clockTicks value still has to be positive. The callers presumably get it from sysconf, but that is worth a look.